Two problems with the main MDI frame window. When it is restored to normal size, its client area comes out shorter than the intended 10245 × 5910 twips, because the menu bar takes up part of that height. The child windows are created with a close-button hint, but the close button does not appear in their title bars. Ctrl+F4 also does nothing. The frame should restore to the full client size below the menu. Each child should show a close button only, with no minimise or maximise, and Ctrl+F4 should close the active child.

Right now the constructor calls resize(TwipsSize(10245, 5910)) on the whole main window, before the menu bar has any actions. The menu bar sits inside the window above the central QMdiArea, so the area ends up shorter than 5910 twips by the menu's height. The fix is to resize after the Monthly Chart … Quit actions exist. At that point I call ensurePolished on the menu bar and add its sizeHint().height() to the height, so the client area itself gets the twips size. I don't want to size the central widget directly, because the window's own size would still have to be derived from it.

In AddChild the flags are SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt's MDI title bar only draws the close button when the window also has a system menu, so I'm adding WindowSystemMenuHint. That does nothing for Ctrl+F4, though. The system menu's Close entry, its last action, carries that key only while the menu is open. I'll take that action, give it the Ctrl+F4 shortcut with WidgetWithChildrenShortcut context, and add it to the subwindow. It then fires whenever that subwindow holds the focus, and the other children's identical shortcuts don't conflict. I'm guarding against a null or empty menu, and probably relying on Close being the last entry, which is worth checking against Qt's menu layout.

Tests should pin three things. First, after showNormal the central widget equals TwipsSize(10245, 5910). Second, every child has the system-menu and close hints but not the minimise or maximise ones. Third, Ctrl+F4 closes only the active child, one at a time, and the application doesn't end.